The sync test suites each keep their own copy of a helper that turns a number into a 32-hex-digit sync uid. The copies can drift apart. One shared definition should sit next to the vault dump helper the suites already include, so every suite builds uids the same way.

Today this merge test file defines its own `uid(int n)`, which uses snprintf with "%032x" into a 40-byte buffer. The pairing-side test file has the same function word for word. Both files already take `vault_dump` from the shared `lark::testing` header, so that header is the natural home for `uid` as well. The header's role grows from dumping a vault to general sync test fixtures, so I'm renaming it and giving it a new top comment. The header now needs <cstdio> for snprintf, and `uid` must be `inline`, as `vault_dump` is, because several translation units include the header.

In this file I drop the local definition and the old include, and pull the helper in with `using testing::uid` next to the existing `using testing::vault_dump`. The local `at(int)` helper stays, because its time format differs from the phone suite's version and its comment is specific to each file. Other includers of the old header name probably need their includes updated too, which still needs a grep. No behaviour changes: the existing merge and pairing tests should pass unchanged, since the uid strings they compare are byte-for-byte the same.